Save and Save As in the file commands are near-identical copies that each check for an active document, save, and show the status message. Any fix to one can silently miss the other. They should share one path so they cannot drift apart.

Today FileCommands::Save and FileCommands::SaveAs each wrap a lambda in Guarded. Each lambda checks window_.Documents().Active(), shows msg::kNoDocument when there is no active document, and shows msg::kSaved when the save call returns true. The only difference is whether SaveActive or SaveActiveAs is called. That duplication is the problem. I fold both into one private SaveDocument(bool asNewFile) that both public slots call, and I declare it in the class's private section next to Guarded.

Inside it I fetch the DocumentSession once instead of calling Documents() twice, and I pick the save call with a conditional on asNewFile. I prefer a bool over passing a member-function pointer because there are only two cases and the call site stays readable. Behaviour must not change. Tests should confirm that each command calls the matching save method, shows kNoDocument when nothing is open, and shows no status when the save returns false.